The library's public headers include each other as bare "core/..." and "lib/..." paths and declare a top-level `core` namespace. Installed alongside other code, these names can collide. Headers should be reachable under a single QZBrastovin prefix, and the core facilities should live inside the QZBrastovin namespace.

This header pulls in Doc, Int, Nat and Text as quoted "core/..." paths and opens a bare `namespace core`. That only works when the include root points at the library's source tree. It also puts a generic top-level `core` namespace into any program that uses the library, which can clash with a consumer's own `core`. The module headers already sit in `QZBrastovin::...`. So I'm moving core to `QZBrastovin::core` and switching every include to angle-bracket `<QZBrastovin/...>` paths, with module headers losing their "lib/" segment. A `using` alias or a compatibility forwarding header would keep the old name leaking, so I'm not doing that.

Code already inside `namespace QZBrastovin::...` that writes `core::Nat` still resolves through the enclosing namespace, so those bodies need no change. The `initialize_*` functions are declared at global scope, though, so they must be spelled `QZBrastovin::core::Outcome`. Definitions in the sources, the install layout and the build include paths probably need matching updates. A test should compile against the umbrella header through the installed prefix alone.